Several UI test fixtures repeat the same few lines to load mkdata sample images into their loose-file map. They build a DataFolder, run a writer, and copy every member's bytes into files. The duplication is noisy and easy to get subtly wrong. Each fixture should state in one line which sample writer it wants loaded.

Today this fixture's SetUp makes a local mkdata::DataFolder and calls WriteMinimapImages and then WriteMapSamples on it. It then loops over folder.Members() and assigns each member's bytes, as a std::vector<uint8_t>, to files[member.path]. The interface, HUD, inventory and quick-slot fixtures, plus an AddInterfaceImages helper, repeat that loop around a different writer. I want one shared helper in the test kit. It will be a function template over the writer, so a call names only the writer and the target map, and each call site shrinks to a single statement.

Here two writers currently share one folder. Calling the helper once per writer gives each its own folder. That is fine as long as both are copied into files, with a later member overwriting an earlier one at the same path, as the map assignment already does. Each user needs the new include. The DataFolder include may become unused, but I'll leave it for now. A test should show that the map board still finds both the minimap images and the markers.